The test for starting with a read-only program folder only works when the checkout is somewhere the unprivileged user can reach. It runs as root, drops to uid 65534, and starts the program from the build's own path. If the checkout sits under a home folder that only its owner can enter, the dropped user cannot reach its scratch folder or the program file. The test then fails for reasons that have nothing to do with choosing the data folder. It should pass no matter where the checkout lies.

Today the test makes its folder with ScratchDir, which puts it below the test's home and so probably inside or near the checkout. It chowns that folder to the other user and passes ProgramHostPath() as the program argument. After setuid, the child has to walk every parent folder of both paths. A checkout under a 0700 home blocks that walk. The child then probably fails when writing its result or resolving its program folder, not at the behaviour under test. Making the checkout world-searchable is not something the test should demand, so I move everything out of it.

I'll use the new OpenTempDir helper: a mkdtemp folder under /tmp, mode 0755, removed when the object goes out of scope. Inside it I create two subfolders. The first, "prog", is 0755 and root-owned, and holds an empty "pelorin" file that stands in for the program. The second, "user", is 0700 and chowned to the other user. The child receives that fake program path. I also point HOME at the user folder, along with the XDG variables, so nothing falls back to root's home. The test should still check that DataDir and TempDir land in the user's folders, not beside the program. The print-queue test has the same problem with cupsd filters, so it moves to an OpenTempDir spool too.